When an order leaves the pending list before its file ever reached the packing machine, the daily log writes it with an empty DNO, so staff cannot tell which order it was. Orders remembered by an older record are also credited to the current machine, which may be wrong. The log should name each such order correctly.

Today ForgetOrdersNoLongerPending turns every forgotten order into kGone and takes both the DNO and the file from order.file. An order that was never handed over has no file there, so its DNO comes out blank, and OrderOutcomeText has to guess delivered versus not from whether `file` is empty. The record's forgotten entry now carries whether the file was delivered, the final file name and the query the order belonged to, so I use those directly: the kind becomes kGone or the new kWithdrawn from `delivered`, and DNO and file come from `final`, which is known even for an order that was only staged. Testing an empty file string keeps the ambiguity, so I rely on the explicit flag instead.

An entry written by an older record has an empty `query`, so which machine it was for is unknown; I log "?" rather than claim the current machine. OrderOutcomeText needs a separate kWithdrawn branch, and its test should check that a withdrawn order prints its DNO together with the "未交給包藥機,暫存檔已刪除" wording.